When the cosine metric is asked for the same input and output captures a second time, the remembered value is returned only after both tensors have been turned into host views again. That makes a cache hit cost nearly as much as computing the value fresh, which defeats the point of remembering it. A hit should only need cheap checks on the live tensors. The cached value must still be thrown away whenever a tensor has been edited in place, reshaped, moved to other memory, or is no longer a plain tensor.

Right now `cosine_metric` pulls the input and output captures out of the data, builds a `HostTensor` for the input with `host_tensor`, and builds one for the output if the input worked. Only when both exist does it call `remembered_cosine`. That function checks the records kept by `remember_cosine` against the stored weak refs, data pointers, shapes and `_version` values. On a miss it runs `host_cosine`, and if neither gives a value it falls back to `torch_cosine`. The memo lookup therefore always pays for two host conversions, though all it really uses from them is the data address and the shape.

The fix is to look up the memo first and test the live tensors directly. I'll add a helper `unchanged(torch, t, version, data, shape)`. It returns false if `version_of(t)` differs from the recorded version or if `plain_tensor` rejects `t`. Otherwise it calls the tensor's `data_ptr()` and compares the address with the stored pointer, then reads `shape` and requires a tuple of the same length whose entries match one by one. `remembered_cosine` then takes `torch` and the two captures instead of the optional host tensors. It keeps the `refers_to` checks on the weak refs and calls `unchanged` for each side. For this I need `data_ptr` and `shape` interned in `Names`. I'll order the checks cheapest first: the version is an attribute read, while `data_ptr()` is a method call.

I could also keep the old order and make `host_tensor` cheaper. But conversion is not what the memo needs, and the other approach would still do work on every call that a hit never uses. There is one assumption here. The `data` stored by `remember_cosine` comes from `HostTensor::data`, and for a hit it must be the same address the tensor's `data_ptr()` returns. That holds if `host_tensor` only accepts plain tensors whose memory it reads in place. If it ever copies, the addresses won't match and the memo will never hit. I need to confirm this in `host_tensor` before relying on it. The `plain_tensor` check inside `unchanged` is there so a subclass, or an object that only looks like a tensor, can't get a remembered value the old path would have turned down.

On a miss, `cosine_metric` builds the input host tensor and builds the output only if the input succeeded, as before. It now passes both straight to `host_cosine`, which means `host_cosine` is called with empty optionals where before it was only called when both existed. I still need to check that `host_cosine` returns `nullopt` for a missing operand and never dereferences it. If it doesn't, it needs a guard. Any Python error from `data_ptr()`, from `PyLong_AsVoidPtr`, or from a shape entry that isn't an integer is raised as `error_already_set`. A genuine null pointer with no error set just counts as a normal comparison.

The edge cases all come down to what the old checks already caught. An in-place write bumps `_version`. A `resize_` or `set_` changes the shape or the address. A reallocation that keeps the same shape still changes the address. A capture that was replaced fails `refers_to`. A zero-dimensional tensor gives an empty shape tuple, which matches an empty stored vector. If `shape` isn't a tuple, the check returns false rather than guessing.

Tests should cover these cases. Two calls on the same captures return the same value, and the second call does not go through host conversion. It is worth checking whether conversion can be observed or counted. A memo miss should happen after each of these: an in-place add on either tensor, `resize_` to a new shape, `set_` onto new storage with the same shape, and swapping in a tensor subclass. The case where the input can't be converted should still reach `torch_cosine` and give the right result.